The hall switches ("Сервер в зале" and "Результаты из зала") should sit in the tournament menu like the other commands and be reachable from the keyboard through menu mnemonics. The queue panel's show/hide toggle should no longer clutter that menu, and the menu tests should reflect this.

Right now CreateMenus adds three hall entries to the tournament menu after a separator: ServerAction, ResultsAction, and the queue dock's toggleViewAction. The queue toggle doesn't belong among tournament commands, so I'll leave only the two hall actions there. The main window test that lists the first menu's texts expects just "Новый турнир", "Открыть", "Сохранить", "Восстановить из копии…", "Выход", so it has to gain the two hall entries between the restore item and "Выход". I still need to check how its texts helper treats ampersands and separators.

The hall actions will probably get mnemonic ampersands in their labels. The hall test compares text() exactly against the plain strings, so it would break whenever an accelerator letter is added or moved. I'd rather not hard-code "&Сервер…", because that ties the test to whichever letter is picked. Stripping '&' from the returned copy before comparing keeps the test about the wording. The test should still check that both actions are in the menu and that the server action starts unchecked.